Every change to the PC and cartridge cheat lists is final today. A wrong copy or delete cannot be taken back, and the cartridge stays marked modified even after the list returns to what was read or written. The panes also lack keyboard commands for open, close, moving between panes, and copy and paste. The details panel does not follow arrow-key moves, renames or deletes, and writes, restores and backups end without saying what they did. I want undo and redo across both lists, a modified mark that follows the real state, and these keys and notices.

Right now `copyCheats` sets `session_.modified = true` whenever the target is the cartridge, and nothing ever clears it except a write. `deleteSelection` drops rows and clears the PC statistics list without remembering anything. No history exists. The test double `RecordingSurface` only knows redraws, panel placement and windows, so the logic has no way to tell the user that something was written, and no way to move the keyboard focus between panes.

The central decision is how undo is ordered. A separate history per pane is the easy reading, but the behaviour I want is that Undo takes back the last change wherever it happened. Pressing it in the cartridge pane after a PC delete must restore the PC row. So the changes to both lists share one order. Any new change drops everything waiting to be redone, including the redo of a change in the other list. Each list's history still has its own starting point. The cartridge's starts at the last write or read. The PC's starts at whatever is already on disk, so a cheat-file import on the PC side cannot be undone. An import on the cartridge side is an ordinary change. `modified` should stop being a sticky flag. It becomes "the cartridge list differs from the state last read or written", so undoing back to that state clears it and redoing sets it again. `copyCheats` and `deleteSelection` both report their change through one recording point instead of touching the flag.

Writing to the cartridge shows a notice that starts with "Written to the cartridge: 1 game, " and leaves a stored image behind for the memory bar. Restores and backups in the save view show notices too. So the surface gains `showNotice`, and gains `focusPane` for the pane keys. NextPane skips the web pane while the online panel is shut. From PC it goes to the cartridge, then wraps back to PC. PreviousPane from PC goes to the cartridge. Copy then Paste into the same pane does nothing, while Paste into the cartridge copies the rows and counts as a change. Open and Close on a game expand and collapse it, and the game stays selected with its details.

The details panel needs `selectionMoved` so the arrow keys, not only clicks, refresh it. For one selected game it shows four rows: a blank line, the name, and its counts. When several rows are selected, or the selection was just deleted, it must be empty. A rename re-sorts the list, so I have to find the edited row afterwards and reselect it. I plan to compare rows by kind and text, counting duplicates so a namesake elsewhere in the list does not hide the edit.

The save library now shows names as typed, so the existing edit-command test expects "First run" and "Second run" rather than underscored names. The header, the Qt shell and the keyboard map have to change with all this. That probably includes tool tips for the indicators and for the memory bar's stored state, and I still need to check them against the logic.

The tests should pin down several things:
- the order in which undo takes back changes across both lists;
- the modified mark going false exactly at the written or read state;
- redo being dropped by a new change;
- the write being a floor for the cartridge history;
- a PC import being a floor for the PC history, while a cartridge import is undone and redone;
- the notice prefix and the sequence of focused panes;
- paste into its own pane doing nothing;
- the details rows following selection, rename and delete, and emptying for a multi-row selection.